A data file for the largest data set the program allows (the most classes and the most gears) cannot be opened. Written in the long number form that Save uses, such a file runs to a couple of hundred megabytes. It is refused with the same vague "the file cannot be read" message as a missing file. Saving such a data set also builds the whole file in memory first. The largest data set should open. Only a file far larger than any real data file should be refused, with a message saying it is too large. Saving should not need the whole file in memory at once.

Today one limit, `kMaxFileBytes` at 64 MB, caps both data files and parameter files. Its comment says these files are a few kilobytes, which holds for parameter files but not for data files at the limits. Each catch value goes out through `long_real_text` followed by a blank, one row per class and one column per gear. At `kMaxClasses` by `kMaxGears` that comes to some 230 MB. So `read_text_file` refuses the file, and the user gets "the file cannot be read", the same text they would get for a path that does not exist.

I mean to split the limit in two. Parameter files keep 64 MB in `kMaxParameterFileBytes`; even at the largest size they are around half a megabyte. Data files get `kMaxDataFileBytes`, worked out from the limits as `kMaxClasses * kMaxGears * 48`. That gives room for numbers written up to twice as wide as Save writes them, while anything larger cannot be a data file. I prefer this to simply raising the shared constant, which would let a parameter file of hundreds of megabytes through for no reason.

Before reading, both readers ask `std::filesystem::file_size` for the size and refuse a file over their limit. The data reader says "the file is too large for a data file", and the parameter reader gives the matching parameter message. The check must apply only when there is no error code. A missing or unreadable path then falls through to `read_text_file` and keeps its "cannot be read" message. Refusing on size also spares reading a huge file just to reject it. Because the refusal comes before any parsing, the data set in use must stay as it was.

Writing has the matching problem. `format_data_file` builds the whole text as one string, and `write_text_file` then writes it out, so the largest data set holds about 230 MB of text on top of its arrays. I will turn the temp-file-and-rename logic of `write_text_file` into an internal helper that takes a callback writing to the stream. `write_text_file` becomes a thin wrapper over it. A new `write_data_file` writes the header and then one catch line at a time, calling an optional `line_written` after each line. That hook lets the caller show progress or cancel by throwing. If anything throws during writing, the helper closes and removes the temporary file and rethrows, so no half-written file and no stray temp file is left.

To keep the streamed file identical to `format_data_file`, I will move the two header lines into a shared `data_file_header` and split out a `catch_line` that `catch_lines` loops over. `catch_line` goes into the header for other callers. The Save path in the GUI probably still calls `format_data_file` with `write_text_file`; that needs a look so it can move to `write_data_file` with its progress hook.

Tests should write a file at `kMaxClasses` by `kMaxGears` in the long form, using an extreme negative value, and check three things:
- it reads with no missing values and the right last cell;
- a copy enlarged to a gigabyte is refused with `kErroneousDataFile` and the too-large detail, leaving a marked frequency value untouched;
- the nonexistent-path message is unchanged.

For the writer, I would also check that its output matches `format_data_file`, and that a throwing `line_written` leaves neither a target nor a temp file behind.